Saving a trigger file builds the record bytes in one buffer, then copies them again into a second buffer behind the file header. A large trigger list is allocated and copied twice on every save. Saves should build the whole file in one buffer, and the bytes written must stay exactly the same: the header followed by the encoded records.

Today `triggerRecords` allocates a `QByteArray` of `triggers.size() * Trigger::Size` uninitialized bytes and encodes each trigger into it. `triggerFileBytes` then builds a separate `QByteArray` from `TriggerHeader` and appends those records with `operator+`. That makes a third allocation and copies every record again. I want one buffer sized for the header plus the records, with the records encoded straight into their final place. I'll pull the encoding loop into a file-local helper, `recordsAfter(before, triggers)`, which leaves `before` bytes free at the front. `triggerRecords` then becomes `recordsAfter(0, triggers)`, so its output does not change. `triggerFileBytes` asks for `TriggerHeader.size()` bytes of room and copies the header in with `std::memcpy`. I'll check that `<cstring>` is included. I prefer this to reserving and appending, because it skips the extra pass over the records entirely.

The buffer is still allocated with `Qt::Uninitialized`, so every byte must be written. The header copy covers the first `before` bytes, and `encode` covers each `Trigger::Size` slot after them, so none are left unset. An empty trigger list should produce just the header. A test should check that `triggerFileBytes` equals the header bytes followed by `triggerRecords` for the same list, both empty and non-empty. It should also check that `triggersFromFile` round-trips the result.